A viewer window can only be handed raw bytes and a size, so opening an entry depends on whoever calls it having already read the bytes from the current archive. Viewers should be able to open an entry straight from the document's own source of entries, in decoded or raw form as that viewer needs. That way a viewer keeps showing the archive it came from even after another archive is loaded.

Today CChildFrame has two ways in. LoadEntryBuffer passes buffer.Data() and a size on to LoadEntryData, and the base LoadEntryData ignores both arguments. Nothing on the frame takes a source and an entry. Elsewhere, commands are moving from the global theArchive and uint16_t indexes to an IEntrySource and EntryId. CLgpArchive also gains a Snapshot() that keeps reading the same archive whatever is loaded next. So I want a frame method that takes an EntrySourcePtr and an EntryId and asks the source to Read that entry. It should ask for decoded bytes when ReadsDecoded() says so. Then it goes through LoadEntryBuffer, so each viewer's existing loading code stays as it is.

Some viewers keep the whole block of bytes by taking it from the EntryBuffer. So I copy the vector into its own malloc'd block and set it through buffer.Address(), rather than lending out the vector's storage. I should check that EntryBuffer frees with free(). I also drop the vector before loading, so the bytes are not held twice. For edge cases: with a null source the bytes are empty, and an empty read still allocates one byte so the block is not null. If malloc fails, the size is 0. Tests should check that the bytes and size reach LoadEntryData unchanged, in the form ReadsDecoded() asks for. They should also cover a null source and an empty entry giving size 0. The callers that open viewers still need a look so they pass the document's source.